The formula tests that compare against the office have two gaps that make failures hard to act on. In the tally of result types, a cell with no value type gets counted under a bare " with a data style" key, or under no readable name at all, so the summary does not say what it is. And when the reader crashes on a generated file, the failure only describes the file and keeps nothing on disk. A person then has no file to open. Crashing files should be kept in the temp directory just as mismatching files are, and the report should say where.

In TheOfficeComputesEveryGeneratedFormula each cell's type string is added straight into the results key, with " with a data style" appended when the cell is styled. When the office writes a cell with no value type, as seems to happen for an empty text, type is empty and the key starts with nothing. I will substitute a readable label, "no value (an empty text)", when type is empty. Other types keep their current keys, and the check for "error" stays as it is. The generator now also produces more text literals and wildcard or regex-like criteria such as "a*" and "a.c". I expect those to make such cells turn up more often in the summary.

In EveryTakenFileShowsAsInTheOffice the path of the kept copy is built only after a mismatch is found, as formula-wrong-name-seed-index.fods in QDir::temp(). The readerCrashes branch calls ADD_FAILURE and continues without saving anything. A crash is the worst outcome, yet it is the only failure that leaves no file behind.

I will move the building of kept up so that it comes before the crash check. In the crash branch I will remove any stale copy, copy the written file there, and add "kept as" and the path to the failure message. The mismatch path keeps its own remove and copy and reuses the same name. Both outcomes therefore share one naming scheme, and a later run with the same seed and index overwrites the file rather than piling up copies. I call remove before copy because QFile::copy does not overwrite an existing file.